The editor's popup menus, tooltips and other windows it opens still draw with the stock JUCE look instead of the editor's own style. Everything the editor shows should share one look, and this must hold when several editor instances are open.

Today MainComponent holds the processor reference, the picker, chain, header and footer views, and the chainController, but it owns no look-and-feel. Anything drawn outside the component tree, such as popup menus and tooltips, falls back to the desktop default. I want the editor to hold the shared qowk::QWLook from ui/QWLook.h. The constructor will install it as the desktop default and on the component. The destructor will clear both, and it clears the desktop default only when this editor holds the last reference and the desktop still points at this look.

I use a juce::SharedResourcePointer rather than a plain member. With a plain member, each editor would own its own look. Closing one editor would then leave the desktop pointing at a destroyed object while another editor is still open. Declaration order matters too. I declare the look ahead of the views so that it is built before them and destroyed after them. I also note that chainController follows the views because it is built on them. A test should open two editors and close one, then check that popups keep the look. It should then close the last editor and check that the desktop default is no longer this look.